The project's free helper functions are named inconsistently. Some are PascalCase, such as EncodeText, LookupColour, ProgramPath and the test helper PictureFile. Others, and most of the Qt code around them, are camelCase. Readers cannot tell from a name whether a call goes to a free helper, a Qt method or a form member, and new code keeps copying both styles. I want the project's free helper functions to follow one camelCase convention. Every caller, including the board start-up tests, should compile and behave exactly as before, with the same assertions passing.

This test file builds its fixtures and expectations through several project helpers. It encodes title lines with EncodeText and resolves colour names with LookupColour, both in the local tableColour helper and directly in titleFile and unknownColourIsReportedAndStartGoesOn. It compares the round folder against ProgramPath("Rondas") and writes picture files with test::PictureFile. None of the test logic is wrong. The problem is that these helpers are being renamed to camelCase across the project, so after that the file will no longer compile.

The fix here is mechanical. Each call moves to the camelCase spelling: encodeText, lookupColour, programPath and test::pictureFile. One alternative is to keep the old PascalCase names alive as thin forwarding wrappers or aliases so the tests do not have to be touched. I don't want that. It leaves two spellings for the same function, and that inconsistency is exactly what this work is meant to remove. The callers are few and easy to find, so updating them directly is cheaper than carrying shims.

I need to be careful about what does not change. The form's widget members keep their names: Label53, Label17, Label16, Label18, Edit16, Panel17, Timer7, Image2 and Image13. So do state().RoundNumber and the options fields. The test slots such as opensOnTheCoverScreen and titleFile keep theirs. In this file this is a rename of free helpers, not of the form's members. The file's own local helpers, lines, tableColour and textColour, are already camelCase and stay as they are. I am also not changing any argument. The picture sizes (31×17 JPG, 13×11 BMP), the file paths under Config and Shows, and the colour names go through untouched.

Other files change alongside this one. The board window code, the settings tests and the picture tests all call the same helpers, and their call sites need the same treatment. A few names elsewhere keep their casing, for example ResolveRoundFolder. I should grep for every remaining PascalCase call to a renamed helper rather than trust a partial pass. The test helper namespace needs the same check, since test::PictureFile is used by the pictures test as well.

For verification, the existing assertions are the right pin. Each one should pass unchanged, because the helpers do the same work under new names. The most useful checks are these: the round folder still equals the programPath-resolved "Rondas" folder; the title and background colours looked up by name still match what the board applies to Label18, Edit16, the window and Panel17; and the loaded cover and frame images keep their written sizes. If any of these drift, the rename has touched behaviour and not just spelling.